A numeric input field stores its widgets and limits in public members that callers read and write freely. The tests poke `didascalia` directly, and a dialog reads `valoreIniziale` as a plain field. Worse, the only way to change a field's range, length or decimals is to call `inizializza` again or to edit the members by hand. Editing by hand leaves the displayed value and the range hint out of step with what `controlla` checks. I want the field's state encapsulated behind accessors. I also want a supported way to change the limits later that keeps the shown text, the hint and the validation consistent.

Today `CampoReale::inizializza` stores the edit, the label, a null caption, the initial value, the minimum, maximum, maximum length and decimals. It sets the label's buddy, writes the value with `scriviValore`, and puts `testoIntervallo()` into the edit's hint. `controlla` validates the edit's text against `minimo`/`massimo`, using the statusTip as the interval text when it is non-empty. Because all of this state is public, anyone can assign `minimo` afterwards. The statusTip then still shows the old range, and `controlla` reports the old interval text in its message while checking the new bounds. The shown value also keeps its old decimals.

I'll make the members private with an `m_` prefix and split `inizializza` in two. The widget wiring stays in `inizializza`. The limit-dependent part goes into a new public `impostaLimiti(valore, min, max, lunghezza, dec)`, which stores the five values, rewrites the value and refreshes the hint. `inizializza` then simply calls it, so there is one code path and the two entry points cannot drift apart. Calling `inizializza` again would also reset the caption and buddy, which is why a separate method is cleaner. As in the existing code, both `scriviValore` and the hint guard against a null edit.

Read access goes through getters: `edit()`, `didascalia()`, `valoreIniziale()`, `minimo()`, `massimo()`, `lunghezzaMassima()`, `decimali()`. The caption is set through `impostaDidascalia`. Callers must follow: the tipo-condizione dialog reads `valoreIniziale()`, and the existing test sets the caption through the setter. Other files that touch these members probably need the same treatment and still need a look.

The test should initialise with one range and then call `impostaLimiti(50, 20, 100, 6, 1)`. It should check that the text becomes "50.0", that the max length is 6, that the statusTip equals `testoIntervallo()`, and that every getter returns the new values. `controlla` should pass on 50 and fail on "5", producing exactly one message.